The window's warnings about refused entries and about documents are built in two places from the same settings: plain text, the program's icon, a single OK. When one copy changes and the other does not, warnings start to look different. Every warning in the window should come from one definition.

Right now warnAboutEntry fills a PromptRequest by hand. It sets the parent to the window, the title, the text, the reason as informative text, Qt::PlainText because account names are never markup, the warning icon, the icon path images/zelto_quelm_icon.png, and Ok as both the only button and the default. Then it calls UserPrompter::ask. warnAboutDocument builds a request of its own that begins the same way. So the look of a warning lives in two copies. I'll move that body into a private showWarning(title, text, reason) next to warnAboutDocument, declare it in the header beside warnAboutEntry, and make both warn functions forward to it.

I keep the two named functions instead of calling showWarning directly everywhere. They say which road the warning belongs to, and they leave room for the roads to differ later. The shared body has to keep every field exactly as warnAboutEntry sets it now, and it is worth checking that warnAboutDocument's old request really matched on format, icon and buttons. A test should check that both roads produce a plain-text request with the Warning icon, the program's icon path and a single default Ok.